When the single-instance server runs out of file descriptors, it busy-spins. accept4 fails with EMFILE or a similar error, and the waiting start stays queued on the listening socket. poll then reports the socket readable again at once, so the server thread burns CPU in a tight loop and makes no progress until a descriptor frees up. The server should instead back off briefly when it cannot take a connection for lack of descriptors or memory. Once it can, it should serve the queued start normally. This behaviour should be testable without exhausting real descriptors or waiting on real time.

Today serve() builds a pollfd list with the listening socket, the wake eventfd and each reading client. It computes a poll timeout from the earliest client deadline using std::chrono::steady_clock directly, and calls accept4 when the listener has POLLIN. If accept4 returns a negative value, the loop simply continues. That is fine for transient errors. When the process is out of descriptors (EMFILE, ENFILE) or kernel memory (ENOBUFS, ENOMEM), though, the connection stays in the backlog. The listener is still readable, poll returns immediately, and we call accept4 again, over and over. With no clients pending, the timeout is -1, but that does not help because poll never actually waits.

My fix is to pause accepting. On those four errno values I record a time, now plus a fixed pause, in an optional acceptAgainAt. While it is set, I put -1 as the listener's descriptor in the pollfd array, and poll ignores negative descriptors. The earliest wake-up becomes the minimum of that pause time and the client deadlines. At the top of each turn I clear the pause once the clock has passed it, so the listener goes back into the poll set. Other accept failures keep the current behaviour of just continuing. I considered dropping the listener entirely, or sleeping inside the loop. A sleep would block the wake eventfd and stall reading clients and shutdown. Excluding the descriptor keeps the thread responsive to everything else. The pause length goes in the header as acceptPause, 100 ms, next to maximumMessageSize.

Since the earliest deadline can now be a pause, I restructure the timeout computation. The earliest time is an optional seeded with acceptAgainAt and folded over the client deadlines, so an empty client list with a pause still gets a finite timeout. I also clamp the milliseconds to the int range rather than just to zero. I read the clock once per turn into polled, before building fds. That reading serves both for clearing the pause and for computing the timeout, so the two agree.

For testing I need to control time and fake descriptor exhaustion. So start() takes a Seams struct, defaulted, holding a shared Clock and an accept function. Empty members get filled with SteadyClock and a lambda around accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, which preserves production behaviour. The seams pass through the private constructor into the jthread and into serve(). ReadingClient::deadline switches to TimePoint so it matches the injected clock. I add <limits> for numeric_limits. The header declarations of start, the constructor and serve change to match. I should check that Clock, SteadyClock and TimePoint are visible in this file and header, and that <functional> is included there.

One edge case is how I compute the pause. I set acceptAgainAt from now, the clock reading taken after poll returns, not from polled. So a long poll does not shorten the pause. Another is the check at the top of the turn, which uses <=, so a pause ending exactly at the current time lifts immediately. Client deadlines are still dropped before the accept attempt, unchanged.

The test should inject a clock that counts its reads, since each loop turn reads it, and an accept that fails with EMFILE while an "exhausted" flag is set. A background start connects, and I wait until accept is called once. I then let the server run several more turns without advancing virtual time and check that accept is still at one and the start is not done. The extra turns come on their own, since poll's timeout for the pause elapses in real time while the virtual clock stands still. After that I clear the flag and advance the clock by acceptPause. The message should arrive, the start should see HandedOver, and accept should have been called exactly twice.